A Multiline modification reads the whole target file into memory before rewriting it: rewriteMultiline takes all the bytes at once and builds the whole output. On very large files this costs memory in proportion to the file size, even though a block replacement only ever needs to look at a block's worth of lines at a time. The Multiline rewrite should be able to take a file in consecutive pieces of whole lines and give the same result it gives for the whole file, holding back only the lines that might still start a block.

Today rewriteMultiline builds one BlockScanner over all of `bytes` and passes every line from text::forEachLine to feed. It collects output through a callback that puts `sep` between lines, or each line's own break under Keep. Then finish flushes the window and returns the block count. The function also keeps the state that spans the whole file: `first`, the usual break taken from usualBreak(bytes), and the final-break check. All of this sits in locals, so the rewrite cannot go on across a second piece of input.

I plan to move that state into a small MultilineStream class. It keeps the usual break, which comes from the first piece only and lives in an optional, plus the `first` flag and a running block count. A rewrite(piece, last, out) method creates a fresh BlockScanner for each piece. On the last piece it calls finish and adds the trailing separator if the piece ends in a break. On an earlier piece it does not flush the window. It adds the scanner's blocks to the running total and returns how many trailing bytes are still held, meaning the bytes from the front of the window to the end of the piece. The caller sends those bytes again at the front of the next piece, so a block that crosses the boundary is still found whole. To support this, BlockScanner needs two read accessors: windowStart, which is the data pointer of the first windowed line or nullptr, and blocks, which is the count so far. I prefer this to making BlockScanner itself span pieces, because its lines are string_views into the piece, and those views go stale once the buffer changes.

rewriteMultiline becomes a one-piece call, rewrite(bytes, true, out). It still returns nullopt when the separator is Keep and no block changed, and it keeps the reserve sizing. The recorder is given the piece's text as its base. That only works when the file arrives as one piece, so the header has to say that streaming with a recorder means a single piece.

Edge cases. An empty window returns 0. The first piece's usual break decides the break for the whole file, so a first piece that has no line break at all still needs a check of what usualBreak gives then. The separator between lines has to carry across pieces through first_. The trailing separator depends only on the last piece, and a whole-line split keeps that correct. Held-back bytes must never be written twice. That holds only if nothing in the window was sent to `out`, which is how the window works today.

Callers such as a streamed staging path will feed file chunks, which is probably where stageStreamed is headed. Tests should pin down that for the same file, streaming in pieces of various sizes gives output byte-identical to rewriteMultiline, block counts included. The cases to cover are pieces split inside a multi-line block, with CRLF and with a separator other than Keep, and with and without a final line break.